On the 240x320 screens, layout faults get through unnoticed. A caption is cut although the screen has room for it. A count is drawn over the name beside it. A button sits under the advertising strip or under the strip's close button, where it cannot be tapped. Scripts can check whether a label is shown, but they cannot ask whether a screen is laid out cleanly. We need a check that lists every such fault in one line each, naming the object and its text. It must not flag the sound cases: a text wider than the screen, a cut the layout allows, a right-aligned count whose text does not touch the name, a list row that can scroll clear of the button. While a modal layer is up, only the layer's contents should count. Script authors should reach this through an `expect-clean-layout` command.

Today the tree queries can find a label by exact text, by its start, or below an anchor. Scripts build on those to check that something is shown or is not. Nothing looks at how things are laid out. The faults we keep seeing on small screens are each a question about geometry: a label narrower than its text although the screen is wide enough, two inks meeting, a key stop under what lies over the page's bottom. Each one can be answered from the object tree, the labels' ink areas and `VisibleArea`. So I want one pure function in the tree query code that walks the shown tree and returns readable strings.

The script runner and this unit test can then share it. The close button, strip and modal layer ids are passed in rather than taken from `RootMainLayout` or `PopupBox`, so the query code stays free of the app's layout classes. The test can then use plain ids: 1000 and 1001, and a modal id that is first absent. A screenshot comparison would catch less and name nothing. Comparing label rectangles instead of ink would flag every right-aligned count that shares a row with a name.

The edge cases are where the check earns its keep, so the test pairs each fault with a sound twin. "Uninstall" in a 20 px box has room to the right edge and is cut, so it is a fault. "Hardware" in the same box allows its cut. A run of eighty W's needs more than the screen holds, so its cut is no fault. "(203)", left-aligned over "Installed", meets it. "(7)", right-aligned over "Web Reader", does not. For the strip, a fixed tappable overlapping the close button is a fault, and so is one under the strip. A row inside a scroll view whose content is taller than the view also lies under the close button, but its list has not scrolled to its end and the keys have not just shown it, so it can be scrolled clear and is no fault. Probably the rule for rows taller than the room above the button needs its own look, since the key navigator test covers that shape.

Once a modal layer is added over the whole screen, the same root must yield no faults, since only the layer's contents count. The test adds a layer carrying a label that fits, "Remember your login?", and checks that the result is empty. The test also needs `WidgetTypes.h` for `widgets::Label` and `widgets::ScrollView`. Elsewhere, `AddSwitchRow` gains an option to allow a cut caption where a long translation is accepted, so real screens can pass.

The test should pin down the exact number of faults and their order: cut, then overlap, then under the close button, then under the strip. It should also pin key fragments of each message, such as the quoted text and the "TLabel #-1" naming. That way a wording change that loses the object's identity fails, while the rest of each message stays free to improve. Printing the whole list on a size mismatch keeps failures readable.